On the statistics page of the multiple evaluation (table 410), very large values can run past the rules of their cells. Examples are costs in the tens of millions, a spread of 1.5E14, or a negative ten million, and it happens both on the printed sheet and on screen. The numbers then overlap neighbouring columns and become hard or impossible to read. Every value should stay inside its own cell. Where it does not fit at the normal size it should be set smaller or shown in scientific notation, and the German formatting the page already uses should still hold.

Table 410 on the statistics page is built from M1 to M4 and drawn through BILD410 onto the printer and onto picBILD410. Nothing in the page's tests checks that a body text fits its cell. They only check the cell strings. A combination table's long key used to be drawn at full stretch even when it was wider than its column. That suggests the table drawing gives each text whatever width it asks for. So a cost like 24999904,00 or an XQNEZ of 1.5E14 probably runs straight over the column rule. The helper that finds texts outside their cells seems to be shared now through common/TableCheck.h. The combination-table test on the first page and the printed-table tests on page 2 use it as well. So the fitting rule probably lives in clsTABELLE's drawing and not in any single page, and that code still needs a look.

I would rather have the table shrink a text, or fall back to a scientific pattern, than widen columns or cut text off. The column layout is shared by paper and screen, and truncating a figure loses information. For the test I seed M4 row I1 = 1 with a mix: zeros that should show as "-", large positive costs, a spread of ten million against a cost of 24999904 that yields 0,40, a value that must become 1,5E+14, and a large negative. Everything runs under a German locale so the decimal commas are fixed.

The test prints to a recording surface with the printer flag set. It asserts that each expected text appears and that no body text falls outside the cells of TABELLE(410). Then it redraws with BILD410(0, 0, 0) for the screen and checks the strokes captured from picBILD410 the same way. Screen and paper use different scales, so both must hold. I also record the page look under "mseite4-large-values" so the rendered result can be inspected.